The strategy editor has no way to optimize a strategy. Users want to pick a strategy in the editor and run "最適化" on it. When the dialog reopens, it should show the settings they last used, so they do not have to enter them again each time.

MainWindow already drives the strategy workflow: editStrategies opens the editor, and the result dialog's report folder is kept in the reportFolder_ member between runs. There is no entry point for optimizing a strategy. I am adding a member function, optimize(int strategyIndex), that the editor can call with the list index of the selected strategy. Passing the index keeps the editor unaware of how optimization runs. The window will own running the dialog, in the same way it owns the other dialogs.

To remember the settings, I am storing an OptimizeChoice member, optimizeChoice_, following the reportFolder_ pattern. The dialog opens with it and writes it back when it is accepted. This needs the header for the optimize dialog. One edge case still needs a look: strategyIndex may no longer be valid if the strategy list changed while the editor was open. A test should check that a second opening shows the choice left by the first, and that an out-of-range index is handled.